pavanadb only takes passwords on its command line, which is awkward for scripts and automation. Worse, a password containing ";" is accepted even though it would end the password inside the connect text, so a database could end up protected by something other than what the user typed. I want such passwords refused up front as a usage error, before any file is created or changed. I also want the password readable from a file given with --password-file (first line only, line ending dropped) or from the PAVANA_PASSWORD environment variable, with an explicit argument taking precedence.

As I understand it, today the password reaches pavanadb only as an argument: `--password` on create and sql, and the old and new passwords as positional arguments on the password subcommand. It then goes into a connect text where ";" separates fields. Nothing checks for that character, so "a;b" or "nova;" would probably be cut short or misread, and the database would not answer to the password the user thinks they set. The place to stop this is where the password is read, before any database work, so that a refused create leaves no file behind and a refused change leaves the old password in force. It is a usage mistake, so it should exit with 2, like other bad arguments, and print a message saying a password cannot contain ";".

For the new sources, I want one resolution order. An explicit argument wins, then `--password-file`, then `PAVANA_PASSWORD`. The file case has edge cases: Windows line endings and trailing lines. I'll take only the first line and strip a "\r\n" as well as a lone "\n". Passwords from the file or the environment should pass through the same ";" check, so no source can get around it.

The end-to-end test should pin down several things. A ";" is refused at the start and in the middle of the password, with exit 2, the message, and no file created. Changing the password to one ending in ";" fails with exit 2, and the old password still opens the database. A password file with CRLF and a second line yields "do arquivo", while a wrong password exits 1. The environment variable works for both create and sql when no argument is given. When the argument and the environment disagree, the argument wins.